During track replay, the drawn track stops at the last recorded fix before the replay time, so the boat seems to jump from fix to fix. Sparse logs make this worse. The replayed track should run on to the boat's interpolated position at the replay time, and that position should be marked on the map.

Today DrawTracks builds the polyline only from the track's own points, converted to pixels, and then draws it with DrawLegs. In replay mode the pen is 3 wide instead of 2, but the line still ends at the last fix the points cover. The track interface now gives GetPositionAt. It walks the geodesic of the leg that holds the time, by the time's fraction of that leg. It returns false outside [start, end], on a track without times, or with fewer than two points. So I only need to ask it for FReplayEnd when Replay is set and FReplayEnd > 0. If that succeeds and GeoToPixel succeeds too, I append the pixel to the line. Computing the position here in screen space would drift from the geodesic on long legs, so I leave that to the track.

I keep the point in an optional so I can draw a marker after the legs: a circle of radius 5 filled with the track colour, with a black outline. I reset the brush afterwards so later drawing is unaffected. The time-mark code checks that Points.size() equals N. It relies on Points holding the track's own points, and appending to Line keeps that check valid. Adding a point can bring Line up to two entries and so pass the size check. Tests belong on GetPositionAt: fixes, a fraction partway into a leg, a time outside the track that leaves the position untouched, and a long leg lying poleward of its starting parallel.